Every request served by the recording TLS server takes roughly 40 ms longer than it should. The pause falls between the head of a response and its body, so keep-alive clients and tests that make many requests run noticeably slow. Responses should arrive without that pause, and the existing send and receive timeouts should keep working.

Right now each accepted socket in RecordingTlsServer::process_and_close_socket goes through set_socket_timeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to socket_timeout_seconds and nothing else, before SSL_new and SSL_accept. The server writes the head of an answer and then the body as separate writes. With Nagle's algorithm on, the second small segment stays in the kernel until the first is acknowledged. The client holds that acknowledgement back as a delayed ACK, so every response stalls for the delayed-ACK interval, about 40 ms. The fix is to set TCP_NODELAY (IPPROTO_TCP level, which needs netinet/tcp.h) on the socket.

I could instead merge head and body into one buffer before the SSL write. But that touches the response path and would still leave any other multi-write reply stalling. A socket option applied at accept time covers every write. The helper now does more than set timeouts, so I'm renaming it tune_connection and noting the reason next to the option. A useful test times several sequential keep-alive requests and checks that each one finishes well under the delayed-ACK interval.